When a plot window opens, stepping keys and buttons are disabled while the months of the picture are prepared, with the message "The months of this picture are being prepared." Users should be able to step right away, with a step requested during preparation taking effect once preparation finishes.

Right now PlotWindow::open opens the picture window, calls dataoffered(0), and then calls toolkit::SetSteppable with false. The reason passed is either nostep_ or, when nostep_ is empty, the preparation message. So even a picture that allows stepping starts out locked until something later re-enables it. I want the initial steppability to depend only on nostep_: steppable when it is empty, and otherwise blocked with nostep_ as the reason. The preparation message then goes away here.

That only works if a step requested early is not lost or run against half-prepared months. The code that currently re-enables stepping after preparation, probably elsewhere in this class or in toolkit, needs a look. It should queue a pending step and run it once the months are ready, rather than just flipping steppability back on. A test should press a step key before preparation completes and check that exactly one step happens afterwards. It should also check that a non-empty nostep_ still blocks stepping with its own text.